Timing checks in the test suite use fixed wall-clock limits, such as "under 10 seconds" for each painting record in the metafile measurement test. These limits fail on a slow or heavily loaded machine even when the code behaves correctly. The limits should scale with how fast the machine is running at the time of the test, so that real hangs are still caught and busy machines no longer produce false failures.

In the metafile test, each record with a count other than 10 (or whatever the middle branch covers) ends with EXPECT_LT(seconds, 10.0). The elapsed time comes from steady_clock around the draw call. This is a fixed bound. On a loaded build agent the draw call can take longer without any fault in the code, and the test fails for no real reason. The same fixed-bound pattern appears in many other tests, and a shared helper in support/RoundTrip.h is being used for all of them. I don't want to just raise the constant, because that weakens the test on fast machines.

So I take a control measurement with testsupport::RoundTripsMs() before the timed section. Right after the timed section I call ControlAfter(control), so the control covers the same window of machine load. I then compare seconds * 1000 against PacedBoundMs(10000, control), which keeps the nominal 10 s budget in milliseconds. The failure message should print the control value so a failure can be diagnosed. The functional expectations on whole and changed stay as they are.